When the ephemeris file opens but a read of its header, constants or constant names fails at the system level, for example because of an I/O error on the device, the open is refused with the message that the file ends before its header or records do. That is misleading: the file may be whole, and the user chases a truncation that is not there. An end-of-file should still be reported as a file that is cut short. A failed read should be reported as its own refusal, with the system's own reason for the failure as the message.

Today ReadAt seeks and reads, and it returns one bool: true only when fread delivers every byte requested. OpenEphemerisFile maps every false from the title read, the header read, the constant values read and the constant names read to EphemerisRefusal::kCutShort. ReadRecord uses the same helper for a data record. The bool cannot tell a short read at end of file from an fseek or fread that failed, so the cause is lost at the first call that could have seen it.

The distinction exists in stdio. After a short fread, ferror on the stream says whether an error occurred, and if so errno holds the reason. I want ReadAt to return three outcomes: read, ended, failed. A failed fseek counts as failed. A full read counts as read. A short read is failed when ferror is set and ended otherwise. I considered calling feof instead of ferror. Checking ferror is the direct test for the case I care about, and anything that is not an error falls back to the cut-short refusal, which keeps today's wording for a truncated file.

To carry the reason out, I add a new refusal, kReadFailed, to the enum, and I let errno carry the detail. I could thread an int through the out-parameters instead, but the header comment can document that errno holds the reason for kReadFailed, which keeps the signature of OpenEphemerisFile unchanged. The catch is the refuse lambda. It calls CloseEphemerisFile, and that probably calls fclose and free, either of which may overwrite errno. So refuse saves errno before the close and restores it afterwards. A small refuseRead lambda then turns the read outcome into kReadFailed or kCutShort. For the header, the title read and the header read chain so that the first non-read outcome decides the refusal. ReadRecord only compares against kRead, so its behaviour is unchanged for now: it still returns false either way.

Outside this file, the caller that builds the open-failure text has to change. RefusalText gains an errno argument and returns strerror of it for kReadFailed. KTZJPLEph::Open passes errno right after OpenEphemerisFile returns, before anything else can touch it. The header comment on OpenEphemerisFile gets the note about errno. I should also check that no other switch over EphemerisRefusal exists elsewhere that would now miss a case.

There are edge cases. The other refusals, such as kNotAHeader, are reached without a failed read, and errno at that point means nothing. That is fine, because RefusalText only reads it for kReadFailed, but it is worth remembering if anything else starts to consult errno. A failed fseek sets errno too, so that path gives a meaningful message. If fread fails without setting errno, strerror(0) gives a vague success-like text. That is unlikely on the platforms this project targets, but it is possible.

A test should pin down both paths. A file truncated inside the header must still produce the cut-short text. A read that the system fails must produce the strerror text rather than the cut-short text. One way to get that is a descriptor whose reads return EIO, or reading a directory opened as a file, which gives EISDIR on Linux. I would also check that the errno reported is the read's errno and not one left behind by the close.